When the converter reads an input file, it opens it for reading and writing, and that open creates the file when it is missing. If the input disappears between the name check and the read, say while the user is typing the output name, an empty file is created in its place and its silence gets converted. The read should fail instead. A related problem: if writing the output fails partway through a file that this run just created, a broken file is left behind. That file should be removed, while an existing file that was overwritten is left alone.

Today OpenReadWrite always passes through Open with Mode::kReadWrite, and Open chooses FileDisposition::kOpenAlways whenever the mode is read-write. So every read-write open creates a missing file. ReadHeader and LoadSamples go through that path even though they only read. I want to split "what to do when missing" from the access mode. Open will take a WhenMissing argument and choose kOpenAlways only for kCreate. OpenReadWrite will default to kCreate, so the output writer keeps its behaviour, and the two readers will pass kFail. OpenExisting also passes kFail, which matches what its kOpenExisting mode already did. The read-only fallback after a refused write still needs a look under kFail. LoadSamples should return an empty array when the open failed and leave the error number set.

For cleanup I need to know whether the open made the file. I will record created_ from OpenedFile::created, which the POSIX service now fills by trying a plain open and then an O_EXCL create. CreatedOnOpen reports it only while the channel is open. The Windows-side service probably has to report the same flag and provide DeleteFileA; that still needs checking. A new DeleteFile on the channel runs the same name checks as Open and sets the error number on failure. WriteOutputFile clears any stale error number first. At the end it takes the number, deletes the file only if it was created, restores the original failure so the deletion cannot mask it, and returns a bool. Its callers have to handle that result.

Tests should pin down several cases. A vanished input must fail the header read and the sample load and leave no file behind. A failed write to a new file must remove it. A failed write over an existing file must keep that file. The reported error must be the write's error, not the delete's.